Loading a page of a filtered or searched sheet always counts every matching row first, and on a large sheet that pass holds up the page. Callers should be able to get the page at once and have the matching count delivered separately, off the lock, with a way to cancel it.

Today decode_select reads the table, order map, filters and an optional search, and the page it feeds always carries a computed `matched`. I want select to take an optional "countLater" boolean. When it is true and the page alone cannot tell how many rows pass the filters and the search, `matched` comes back null. I also need two new commands the dispatcher can decode. "invoke_count" takes a table, a column list for the search to look in, filters and an optional search. "invoke_cancel_count" takes a u64 "count" naming the count to stop. Both run at once rather than under the connection lock, like invoke_interrupt_query.

I keep countLater optional instead of required so existing callers that omit it get the old behaviour unchanged. The decoders should only read arguments, using the same SHEETLARK_READ pattern. The work itself belongs in the invoke handlers, and the decoder and command tables need the new entries. Tests should pin three things. Omitting countLater leaves it unset. A missing or non-integer "count" is rejected. invoke_count decodes search as optional while columns is required.